The text-measurement cache hashes its key text with the unseeded std::hash, so crafted text from a file can force many collisions and turn each cache look-up into a slow walk. The shared-string table already seeds its hashing per process. All text-keyed lookups should hash this way.

Today CRukText::MeasureKeyHash begins with std::hash<std::string_view> over key.text and then folds the other fields into it through the mix lambda. The starting value depends on the text alone and is the same in every run. Since the texts come from drawings read off disk, a file can carry many strings that land on one bucket. The same unseeded std::hash sits in the NameHash structs of the layer index and the name finder. CSharedString::Share avoids it by calling qHash with QHashSeed::globalSeed(). I'm moving that seeded hashing into one shared helper, SeededHash for plain calls and SeededTextHash as a transparent functor for the unordered_maps. Every caller then gets the same seed, rather than each file keeping its own NameHash or making its own qHash call.

For this file I only replace the starting hash. The mix steps stay the same, so the key fields still fold in as before. The value will differ from one run to the next, so nothing may persist it or compare it across processes. That needs a quick check, though as an in-memory cache key it probably isn't stored anywhere. A test should show that equal keys still give equal hashes within a process, and that look-ups in the measure cache still find what they stored.